The settings-file start-up benchmark only measures the worst files for escaped values, number of values and size, plus one file that combines them. The reader now also bounds key comparison work and the number and length of attribute names, because JUCE compares each key with the ones before it and keeps every attribute name in one sorted, process-wide pool. Nothing yet times a file sitting at those new bounds. I want the benchmark to cover them so we can see that a settings file which is just accepted still loads quickly at start-up.

Today settingsFileAtStart builds its text once, before the loop, from settingsText(shape). It writes that text to a temporary file on each iteration with timing paused, then times the read. The shapes run from 0 to 3: entities times length, number of values, size, and all three together. The file_bytes counter comes from that single text. None of these shapes reach the new bounds on key work or attributes, so a slow path there would go unnoticed.

For keys, I want as many long keys as the key-work bound admits. Each key is compared against the elements before it, counting from the root, so the cost grows with both the number of keys and their length. longKeys writes 1023 values whose keys are 127 bytes long, padded with 'k' so that each one is distinct. The comment spells out the arithmetic against the bound. That product is probably worth checking against settingsValueBounds.maxKeyWork, since the shape only means something if it sits close to the bound.

Attributes are harder to stage because the name pool is process-wide and keeps every name across iterations. If the text were built once, only the first run would insert anything new. Later runs would just find names that are already pooled and would time the cheap case. So settingsText takes a run number, and the text is built inside the loop, with timing paused, from run++. manyAttributes puts maximumAttributes − 2 attributes on one VALUE element, which leaves room for that element's own name and val. Each attribute name has exactly maximumNameLength bytes: a run of 'a' that is 12 bytes short, then the run number padded to 4 digits, then the index padded to 8. The indices count down, so each name sorts before the one read before it, and every insertion has to move all the names after it. That is the costliest order to insert in.

The combined case becomes shape 5. It keeps what it did before and leaves out long keys and fresh pooled names, because its many values already use up the key-work and attribute budgets. Its comment should say so, so nobody later thinks these were simply forgotten. The DenseRange widens to 0–5, and the shape comment above BENCHMARK lists the new numbering. Since the text now changes each run, file_bytes has to come from a byte count recorded inside the loop and not from a text outside it.

The benchmark itself asserts nothing. The acceptance tests elsewhere already pin down that keys and attributes at their bounds are read and that one more is set aside. What this benchmark has to show is that those accepted worst cases still take only milliseconds.